When a proxy named in the environment is written without a port, any connection to that proxy's address on any port gets past the check on local network addresses. Only the one port libcurl actually uses for that proxy should be exempt. Connections to other ports on that address should be refused like any other local address.

Today environment_proxies stores the proxy's port as an optional. When the URL carries no port, it leaves the port empty. In open_socket, the toProxy test matches on the address alone when the port is empty. So a redirect to a name that resolves to the proxy's local address, but on some other port, counts as a connection to the proxy and is never refused. The exemption is meant for the proxy, not for the whole host. libcurl defaults to 1080, or 443 for an https proxy, so I'll work out that default from the URL's scheme. Then the port becomes a plain unsigned, and the match always compares both address and port. This keeps one exact comparison and avoids leaving a wildcard case in place.

The test sets http_proxy to a local host name with no port and lists the name in no_proxy. It then follows a redirect to that name on the other server's port. It should pin down that the hop fails with refused_hop and the local-address message, and that the other server gets no request. Machines whose name doesn't resolve locally skip the test.